Shots do not show the frame their animation says they should. A shot whose record has no script keeps whatever frame it was made with, so a laser beam segment shows its cycled frame for its whole life and never settles on frame 0. When a script reaches a stop, the shot does not end up on the frame the sequencer itself holds. Shots should show, on every draw, exactly the frame their animation answers. The homing missile's gradual turn toward its target should also be pinned by tests, so that future changes to the animation or weapon code cannot quietly break either behaviour.

Today `CShot::Animate` counts down the grace period and calls `m_sprite.Step()` only when the animation exists and `HasScript()` is true. A record without a script therefore never touches the sprite's frame. A `CLaserBeamShot` built with a cycled frame (3 in my test) keeps showing it indefinitely. Nothing handles a stop command either. The sequencer answers such a command with its whole command word, which is negative. Its low byte is a frame number, but the frame that should end up on screen is the one the sequencer itself holds.

I am rewriting `Animate` so that on every tick it reads `CurrentFrame()` and selects the low byte of that word. If the word is negative as a signed 32-bit value, it then selects `GetFrame()`. A scriptless record answers frame 0, so a beam segment shows its given frame only until its first draw. I could have kept the `HasScript()` guard and added a separate reset for beams, but asking the sequencer every tick handles scripted and scriptless records the same way. Blending needs care once I stop going through `Step()`: when `kFlagBlendNew` is set, I copy `blendValue` to the sprite and clear the flag. If the sprite or the animation is null, the method returns right after the grace countdown.

The test builds a world in which frame f is filled with f + 1, so the first pixel gives the selected frame away. The script has one pass of frame 2 with no delay, then a stop whose low byte is 3. The first `Draw` should show pixel 3. The second meets the stop: frame 3 is selected and then the sequencer's own frame 0, so the pixel is 1. For the beam, pixel 4 before any draw and pixel 1 after one draw pin the scriptless path. `Draw` probably reaches `Animate`; that still needs a look.

I am also adding a test for `CHomingMissile` turning, driven by its `Update`. Heading 0 points up. With the ship 100 pixels to the right the cross product is negative, and the heading grows by a rate that rises by 17 each frame (0, 17, 34), giving headings 0, 17, 51. With the ship to the left the cross is positive and the headings are 0, −17, −51. These values are small enough that the angle byte, and so d, does not change over the three frames, which keeps the expected numbers easy to check by hand.